On S-bend track pieces, the support columns under the two middle tiles move off the track when the view is turned. A bend seen turned half round covers the same ground and draws the same track, so its columns should stand in the same places. This should hold in both the turning-metal painter and the steel-shape painter.

Both painters choose the middle tiles' column by the parity of r alone. For a left bend, tile 1 gets 6 on odd r and 5 on even r, and tile 2 gets the opposite. A bend at direction r+2 lays its tiles in reverse, so its tile 3−t lands where tile t did at r. Under the parity rule, direction 0 tile 1 gets 5, but direction 2 tile 2 gets 6. The columns therefore jump sides. The swap should instead happen when r&3 is 1 or 2. Then r=0 and r=3 keep the unswapped order, and r=1 and r=2 swap it. The end tiles stay on segment 4, so the hanging block on column 4 still fires only there.

The same rule is copied in both painters, and the copies differ only in which pieces count as left. I'll move it into one shared track-shape helper that takes the left flag, r and t, and each caller keeps its own left test. A test should walk pieces 38 and 39 in every family that has four tiles. It should check that each tile's metal-column mask matches that of tile 3−t in direction (r+2)&3. The suspended single-rail, single-rail and hanging-frame image hashes will need updating.